When a rule fills a column from a combine, the type inference never looks at the combine's body. It types only the aggregated expression. The unifications, inclusions and predicate calls that bind the aggregated variables are ignored. Those variables are therefore never tied to the columns they come from, and a field filled from a combine can end up with no type at all. Inference should read the combine's body the same way it reads a rule's body. The combine's variables should still stay in their own scope, apart from the rule's variables and from other combines' variables.

Today `build_rule` walks the rule's body inline. It goes body → conjunction → conjunct array and handles three kinds of conjunct. A unification becomes an `Equality` edge between the converted left and right sides. An inclusion becomes an `Inclusion` edge from the element to the list. A predicate call gets a fresh call number from `next_call`, and its fields are filled against `Expression::predicate_addressing(f, "quoril_value", n)` via `fill_fields`. `convert_combine` handles the combine differently. It saves `combine_scope_`, bumps `combine_counter_`, converts only the aggregated expression from the head's record, and restores the scope. Its comment says this is deliberate: the body's predicates are left "to the rules that use them outside combines".

That choice is the source of the trouble. Suppose an aggregated variable appears only inside the combine. Nothing in the graph links it to a predicate column or a literal, so no type ever reaches it. The field the combine fills then comes out untyped. Relying on other rules to type the predicates does not help either. It gives the predicate's columns a type, but it never connects this combine's variable to those columns.

My fix pulls the conjunct walk out of `build_rule` into a member, `convert_conjuncts(graph, body)`. It takes a possibly-null pointer to a body, because `rule.get("body")` and `combine.get("body")` can both be absent. `build_rule` then calls it with the rule's body. `convert_combine` calls it with the combine's body, after converting the aggregated expression and before `combine_scope_` is restored. That ordering matters. Variables in the body must resolve in the same combine scope as the aggregated expression, so they are the same graph nodes and stay apart from the rule's and sibling combines' variables. A nested combine inside the body would still save and restore correctly through the existing `outer` logic. I prefer one shared helper to a second copy of the loop, because the two bodies have the same shape and must stay consistent. I'll declare it in the header next to the other converters, and update the comment in `convert_combine` so it no longer claims the body is left out.

Edge cases to keep in mind. An empty or missing body, a missing conjunction, or a non-array conjunct list must all be no-ops. The null checks in the helper cover that. Predicate calls inside a combine go through `next_call`. So each call gets its own number and its own `quoril_value` address, distinct from the rule's calls to the same predicate. That keeps the columns shared through the predicate's types, while the combine's bindings stay apart from the rule's. One thing I should check is the reporting: the rule's variable list must not now pick up the combine's variables. The scope mechanism probably handles this, but it deserves a look.

Tests should pin down a few things. First, a combine that aggregates a variable bound only by a predicate call in its own body should give the filled column that predicate's column type. Second, the same should hold when the variable is bound by a unification, or by an inclusion in a typed list. Third, a same-named variable in the rule, or in another combine, should not be unified with the combine's variable. Fourth, existing rules without combines should infer exactly what they did before, since their conjunct handling moves unchanged into the helper.